The render tool always draws a page with its own style sheets and STYLE attributes. The viewer can now be set to ignore page styles, both from the Options menu and as a saved setting. The renderer has no way to match that, so a picture of a page as it looks without its styles cannot be produced. The tool needs a command-line option to turn page styles off; the usage text should list it.

Today the renderer's argument parser knows --width, --height, --full, --scroll, --headless and --text, plus the two positional arguments. Open sets SetViewImages(true) and then opens the file as text or HTML. It never touches the viewer's page-style property, so every render uses the default, which is true. The viewer now has UsePageStyles and SetUsePageStyles. The setter returns early when the value is unchanged or while processing. Otherwise it calls ReloadDocument. I will add a --no-styles flag and give the options struct a UsePageStyles field that defaults to true. Open will pass that field to SetUsePageStyles right after SetViewImages, before any file is opened. A default render then hits the setter's same-value early return and behaves as before. With --no-styles the value changes before anything is loaded, so the reload in the setter has nothing shown to act on. It is probably harmless there, but I still need to look at what ReloadDocument does with no document.

I will take the flag as an opt-out, not a --styles=on/off pair. That matches the style of the existing switches. I also need to update the header comment and the Usage text. A test should render a page that carries a STYLE attribute, with and without --no-styles, and confirm the pictures differ. It should also check that --text still works together with the new flag.